When a layer is created with a parameter name that is not valid UTF-8, for example bytes passed from Python, the "layers have no parameter" error cannot be decoded into a Python string. The message itself fails. The error should still reach the user, with the stray bytes shown readably.

Today normalized_params checks every given key with kind_has_key. For each unknown key it calls refuse_layer and pastes the raw key into the message. If that key holds a byte such as 0xff, the message is not valid UTF-8. Turning it into a Python str then fails, so the user gets a decode error in place of the misspelt-key message. The same raw pasting happens in value_of's "Key {} not found" message. LayerParams' __dir__ also returns the raw keys, which Python has to decode as well. I'll pass each key through escaped_utf8, which probably keeps valid UTF-8 and writes other bytes as \xNN. That keeps the name recognisable, where dropping or replacing the bytes would lose what the user typed.

The test adds a Conv2D row whose bad key is "pad" followed by 0xff. It expects the reported name to be the literal text pad\xff, with a backslash, not the byte. The valid keys in that row must still pass, so only the bad key is refused.